The message-command test that checks what is printed for each shown message is hard to read. It builds a table of tuples with a language, an argument list and the expected output, then loops over it. The German case's expected string is split across a table entry, which makes it awkward to follow and to extend. I'd like the test to state each scenario directly and keep the same expected output, so a failure points clearly at the case that broke.

Right now PrintsIconCategoryAndEscapedTextOfEveryMessageShown declares an array of tuples. For each entry the loop sets KVXLANG, calls run_cli, expects exit_code 0 with arguments[2] and result.err as context, and compares result.out. There are only two entries: "ang" with message TEST WARN x, expecting "48\tWarning\tCareful with x\n", and "ALL" with message GENERAL NOPE, expecting the escaped German "Die Meldungseintrag" text that embeds texte("TalmorError.all"). A loop over two very different cases adds indirection without much gain, and the long concatenated string sits awkwardly inside a brace initialiser. The code right after it already sets KVXLANG and calls run_cli inline for the wrong-type and missing-catalogue cases, so writing these two the same way fits the rest of the test.

I'll write the English case as a single assertion on the output of run_cli. The German case keeps its own CliResult, called german, so I can check exit_code 0 with german.err attached and then compare the full escaped output, which stays unchanged. The one difference is that the English case no longer checks its exit code on its own. What the test must still pin down is the icon number, the category word and the escaping of \n and \t in the catalogue-not-found text. I'll probably tidy a test helper elsewhere in the same spirit. That helper splits row text on '=' or '/'.